On the lap sheet and the race sheet, long text such as a swimmer's name, kana reading, prefecture, affiliation or grade runs past the start of the next column. It prints over whatever that column holds, so the sheets become unreadable when names or club names are long. Each field should stay inside its own column and be cut at the next column's left edge. The last field on a line, the registration number, should stop at the page edge. The same problem exists on the other printed reports, and they should all behave the same way.

Right now LapSheet::Lane and RaceSheetOnce print every field with p.PrintAt at its column's x and do nothing about width. Nothing stops a long PrintedName(affiliation) from running into kGrade, or a swimmer name from running into kKana or kAgeGrade. The only limit anywhere is LeftChars(..., 12) on the kana, and that counts characters, not printed width. Padding or cutting to a fixed character count, the way the page printer's Individual used PadToWidth(..., 16), is fragile with proportional or full-width text. The limit that actually matters is the next column's x. So I'll use the shared PrintColumn(printer, x, end, text) helper that the page, results and records printers are switching to, and pass each field's own x together with the x of the column to its right.

On the lap sheet, the name ends at kAgeGrade, age/grade ends at kAffiliation, and affiliation ends at kFinalTime. On the race sheet the fields run in order: name to kKana, kana to kPrefecture, prefecture to kAffiliation, affiliation to kGrade, grade to kAge, and age to kEntryTime. The registration number is last on both sheets, so it ends at kPageWidth. I'll keep LeftChars on the kana because it still limits how many characters show, and the column bound now sits on top of it. FormatTime for the final time and the entry time stays on PrintAt, since that text has a fixed form. The conditions stay the same: entry/e present, age non-zero, and laneEntryTime non-zero.

A test should use a name and an affiliation wide enough to cross into the next column, and check that nothing is drawn at or past the next column's x. It should check the same for the registration number at the page width, and check that short text prints exactly as it did before. I should also confirm that the column constants keep increasing in the order I'm pairing them. If one does not, the end would fall before the start, and that case needs checking.